The record window's keyboard shortcuts fight each other. Several field labels use the same Alt letter as the window's buttons, so Alt and a button's letter can move focus into a field instead of pressing the button. Technicians working from the keyboard should be able to rely on Alt and a button's letter always pressing that button. There is also a scrolling problem: spinning the mouse wheel over the decision rule box while scrolling down the record silently switches the rule. The wheel should scroll the record, and change the rule only after the technician has deliberately picked the box.

Today `Label_Of` gives every record field a mnemonic, and many of them collide with the buttons of the record window. The buttons take K, A, W, H, L, N, M, D, S, P and C. Yet Serial has &S, Maker has &k, Model has &d, Technician has &h, Place has &c, Medium has &m, Reference certificate has &a, Reference due date has &l, Condition and Resolution both have &n, and Tolerance has &C. When a label and a button share a letter, Qt treats the shortcut as ambiguous. Alt plus that letter then cycles between the widgets instead of activating the button, so the button is no longer reliably pressed.

I will move every field label onto letters the buttons leave free: R, O, E, I, V, F, T, B, U and Y. Serial becomes Se&rial, Model M&odel, Maker Mak&er, Technician Techn&ician, and so on. There are far more fields than free letters, so some fields will still share a letter with each other, for example O, E, I and U. That is acceptable. Alt then only cycles focus among fields, which is harmless, and the aim is only that no field shares a button's letter. I will put a comment above the table naming the buttons' letters, so whoever adds a field later knows which letters are off limits. The strings still go through `TRecordForm::tr`, so translations will need the new source texts.

The wheel problem comes from the decision rule `QComboBox` that `New_Field` builds for the Choice field. A combo box reacts to the wheel whenever the pointer is over it, focused or not. The record is long, so a technician scrolling past it flips between simple acceptance and guard band without noticing. The choice feeds the verdict, so this matters.

Giving the box `Qt::StrongFocus` alone is not enough: that only stops the wheel from giving it focus, and the combo still handles the wheel. Subclassing QComboBox into a wheel-ignoring box would work, but it adds a class for a single widget. Instead I will install `TRecordForm` as an event filter on `d_rule_box`. The filter swallows `QEvent::Wheel` only when the box does not have focus. It calls `event->ignore()` and returns true, so the combo never sees the event. Because the event stays unaccepted, QApplication's wheel delivery probably carries on to the parents, so the surrounding scroll area still scrolls. I should check that. Once the technician clicks or tabs into the box, it has focus and the wheel changes the rule as usual. Any other event falls through to `QWidget::eventFilter`.

The header has to declare `eventFilter` as a protected override, and this file needs `<QEvent>`. Keyboard navigation is unchanged by StrongFocus, since Tab still reaches the box.

The tests should pin down both behaviours. First, a wheel event sent to the unfocused rule box leaves the record's decision rule as it was, and a focused box still responds. Second, the keyboard path from the serial number to saving still works, with Alt and the button letters pressing buttons rather than landing in fields. It is also worth checking that no field label's mnemonic equals any button's.